The track-generator presets class still uses capitalised method names (Read, Count, Save, Delete, Flip, Mirror …) and flat include paths. The rest of the code is moving to lower camelCase and to includes qualified by directory (editor/, protocol/, common/). The outcome should be one consistent style for this class and its callers, with no change in behaviour.

Today the presets header pulls in "PatchRecord.h" with no directory. It exposes Path, Read, Count, Names, Points, Save, Delete, Flip and Mirror. IniFile, TempDir and the tracking group's helpers are being lowercased in the same pass, so this class would be the odd one out. I rename each method to lower camelCase and qualify the include as "protocol/PatchRecord.h". Delete gets a different treatment. Lowercasing it would give "delete", which is a keyword, so it becomes remove. The meaning of remove matches the comment: it drops the section if it is there and rereads the file.

Behaviour stays identical. A missing key still reads as 31, and a blank name still writes nothing. Failures still return "Unable to write to <path>". The implementation file changes with the header. Its anonymous helpers become pointKey and unableToWrite, and it calls IniFile's lowercased load, sectionNames, readInteger, writeInteger, eraseSection and save. Every caller has to follow. TrackingGroup is one, and it also now uses DisplayFrame and PresetNameDialog. The tests are another. Other callers probably exist, and I still need to check for them with a search. The existing tests should pass unchanged apart from the new names. They already cover file-order reading, low-byte truncation, Save keeping a section's place, blank-name handling, and remove following a file another program has edited.